The bare Qt dialog used as the start-up benchmark floor does not match Tornevo in one visible respect. Tornevo shows the text of its two text boxes and its answer label centred, while the baseline leaves them at Qt's default alignment. The comparison should be like for like, so the floor needs the same alignment, and its header comment should say so. That comment should also note that the floor sets no colours of its own.

The baseline program builds a plain QDialog with the same kinds and number of widgets as Tornevo, placed with fixed geometry: the radius QLineEdit holding "6" with its text preselected, the value QLineEdit holding "3000", two group boxes with radio buttons or labels, and an empty QLabel for the answer. Nothing sets an alignment, so the line edits and the label use Qt's default. Tornevo centres the text in both boxes and in the answer. Centred text is laid out and drawn differently, so the floor is measuring a slightly different dialog from the one it is meant to match.

The fix is to call setAlignment(Qt::AlignCenter) on radius, value and the answer label. The answer label is currently created inline and only given its geometry, so I need to keep a pointer, here called answer, to set its alignment. I will not add a stylesheet or anything wider. The header comment says the floor carries nothing beyond what is needed to match, and a single alignment call per widget keeps that. I also update that comment to say the texts are "aligned alike" and that no colours of its own are set, which probably matches how Tornevo's settings are being counted elsewhere. The answer label is empty at start-up, so centring it has no visible effect at first. It matters once text is set, and it keeps the widget setup the same.

The check to pin down is that the floor's three text widgets report centre alignment, matching Tornevo. It is also worth confirming that selectAll on radius still leaves the text selected with the new alignment.